The connection thread runs "recv" and other engine work, so the engine keeps per-thread caches on it. When that thread finishes, those caches are never handed back, and every connect leaks them. The app should free that thread's engine leftovers as the thread ends, once per thread, including after a failed attempt such as a missing server name.

Today connection_thread runs until the connection returns to idle, stores idle in state, and then clears running. That store is the last touch of the record, and a waiting stop may release it from then on. Nothing between the end of the work and that store tells the owner the thread is about to end, so the engine's per-thread caches stay allocated. The connection layer does not know about the engine, and it should stay that way. So I plan a new optional callback on ConnectionPeer, named thread_ending, that takes the context. The thread calls it just before clearing running, while the record and its context are still valid, and skips it when the pointer is null. The shell's app_use_connection fills it in with a lambda that calls release_thread_caches from engine/value.h. Making it optional keeps other peers that don't care working unchanged.

The call has to happen on every exit path: a missing server name, a resolve failure, and a normal session. It must also happen exactly once per thread. In the connection tests the fake peer should count the calls in an atomic, because the callback runs on the connection thread while the test thread reads the count. The test should check a count of 2 after two failed starts with no name, and 3 after a successful session with a server that reaches idle.